When the player runs without a window, programs and browsers that a title asks to start are only written to the trace and never actually launched. That is fine for most automated runs. It makes it impossible, though, to check headlessly that a title really starts the external program or page it names. I want a command-line option, documented in both the English and the Greek help, that makes a headless run start them for real. Windowed runs should behave as they do now.

ParseProgramOptions walks argv and matches each argument in turn. Valued options go through the value helper, as with --ticks and --run-script. Plain switches compare arg directly, as --test-asserts does to set options.testAsserts. The headless platform probably only traces requests to launch a program or open a browser. Nothing in ProgramOptions lets a caller turn that off. I am adding a plain boolean switch, --start-programs, placed next to --test-asserts. It sets a new ProgramOptions::startPrograms, which defaults to false. main copies it into platformOptions.startPrograms, so the platform makes the decision and the parser carries nothing more. A valued option such as "--start-programs=yes" would add parsing for no gain, since the only useful setting is on. The flag has no effect when windowed, because a window always starts programs. The help text says so rather than rejecting the combination. Both usage texts, English and Greek, need the entry, placed after --audio-out so they stay parallel. The installer's options struct carries the same field, so its own parser and usage probably need the same switch, and that still needs a look. Tests should pin down three things: the default is false, "--start-programs" sets it, and a value attached to it is not silently accepted. Whether that last case counts as unknown or errors depends on the parser's fallthrough, which I still need to check.